The summary line of this audio pacing check tells the reader that the drop count is a number of "backlogs dropped". What it reports is really frames dropped once the queue's backlog is exceeded. The wording should name the correct unit, so that a run's numbers can be read and compared correctly.

`drops` is commented as "backlogs the queue dropped", and the final `printf` reports "%d backlogs dropped". The count probably goes up per frame the queue throws away over its backlog, not once per backlog, so the label misstates the unit. Someone reading the output would misjudge how much sound was lost when the device took less than the game made. I still need to confirm how `drops` is incremented before I settle on the wording.

The fix is only wording. The comment becomes "frames dropped over the backlog", and the format string uses the same phrase. The arguments and their order stay as they are, so the numbers printed do not change. Any script or test that matches this output text on "backlogs dropped" would break, so that still needs a look. There is no behaviour to test here beyond the reworded line.